The list of inexact rows in a built batch command can contain the same row more than once and can come out of order. That leads to repeated warnings or highlights. Each inexact row should be reported exactly once, in ascending row order, whatever makes it inexact.

BuildBatchCommand loops over rows and appends index i to command.inexactRows whenever Col_Orientation differs from what files.DetectOrientation reports for PathOf(rows[i]). On its own that loop yields ascending, unique indices. So the duplicates and ordering problems probably come from earlier code in the function that also adds entries to inexactRows for other reasons. A row flagged both ways then appears twice, and the two sources interleave.

I'll normalise once, right after the orientation loop, by sorting and then erasing the std::unique range. This needs the algorithm header. I could check for membership before each push, but that is quadratic and every place that adds an entry would have to remember to do it. Switching the field to a set would change the type that consumers read. Empty and single-entry vectors pass through unchanged. Consumers that relied on insertion order still need a look. A test should flag one row both by orientation and by another reason, and confirm it appears once and the list is ascending.